When the tray icon's image cannot be decoded at setup, the tray falls back to the program's window icon. On later refreshes (a status change or a scale change), a decode failure is ignored. The tray then keeps showing the previous image, for example "off" while connected. Every icon refresh should fall back to the window icon of the nearest size.

Right now setup_tray does the fallback inline. It calls window_icon_for on the span of window icons it was passed, then stores only the tray in TraySlot. refresh_tray_icon goes through show_tray_icon, which ignores a failed set_icon, and no window icons reach it at that point. A failure there leaves the old state's image showing. The fix is to keep the window icons alongside the tray in TraySlot and pass them to the with_tray callback. show_tray_icon then takes them and does the fallback itself, so setup and every refresh share one path. Storing a span is fine because the icons are static data. Both store and show_tray_icon get an empty default, so callers that omit icons keep the old behaviour. Each with_tray caller needs the extra parameter, and the text refresh just ignores it. A test should show that setup displays the normal image. It should also show that going connected with undecodable "on" images shows the 16 px window icon, a scale change to 2.0 picks the 32 px one, and going idle returns to dark-off-32.